The test sources break short statements across lines for no good reason. A one-line `if` body sits on its own line, a lone `for` body drops to the next line, and two adjacent assignments or two back-to-back `QVERIFY` checks on the same state each take a full line. Other spots in the same files already keep such statements on one line, so the style is uneven and the tests read longer than they need to. I want these joined into the compact one-line form used elsewhere, with every test checking exactly what it checks today.

In this test file, several statements span two lines where the code around them uses one. The `waitFor("cups.sock", 20000, ...)` guard in `PrintQueue` puts `return false;` on its own line. The `QSKIP` for a missing cupsd sits below its `if`. The loop that builds the blank report rows, numbered 3 to 40, puts its `expected +=` body on a second line. The initialisation sets `ReceiverConfig.EDITOR.TimeZoneOffset` on one line and the daylight and history flags on the next. The history test calls `transfer(records)` in one `QVERIFY` and checks the View menu and Save As state in a second. Other lines nearby already use the dense style: `for` loops with their body on the same line, and pairs of statements joined by the comma operator (for example `scheduler.setProcessChannelMode(...), scheduler.start(...)`). So the problem is consistency, not behaviour.

My plan is to join each of these onto one line. A single-statement body moves up beside its `if` or `for`. The two config assignments join with a comma, the way `env.insert(...)` calls are joined in `PrintQueue` earlier in the file. I also want to do the same in the neighbouring test files that show the same habit, such as `memoryOf`'s wrapped parameter list, the help tests' `QSignalSpy` waits, and the dump test's `kHeader` and `memory(...)` call. I won't run a general reformatter over everything: that would rewrap lines no one asked to change and hide the real edits in noise.

The one place where joining can change meaning is the pair of `QVERIFY`s. Merging them into one check with `&&` keeps short-circuiting, so if `transfer(records)` fails, the menu checks are never evaluated. Before, the first `QVERIFY` returned from the test at that point anyway, so no later line ran either way. What is lost is diagnostics: a failure message no longer says which part was false. The two parts test closely linked things, and other lines in this suite already chain several conditions in one `QVERIFY`, so I accept that. The comma-joined assignment is safe because the comma operator sequences left to right. The chained `= PcDaylightActive = HistoryOnScreen = false` on the right still assigns as before.

For the `if ... return false;` and `if ... QSKIP(...)` forms, I need to confirm that `QSKIP` still works as a single statement after an unbraced `if`. Moving it up a line doesn't change that, since it already was one. The `for` loop body stays a single expression statement, so the range 3 to 40 and the `rightJustified(2, ' ')` padding are untouched.

In the other files, `visibleTip()` ends up with a `for` whose body is an `if` with an initializer, all on one line. Both have the same scoping as before. The dangling-else concern doesn't arise because neither has an `else`. The string split in `kHeader` keeps its two adjacent literals, so the concatenated header is unchanged. Only the first literal moves up beside the opening parenthesis.

No new tests are needed. The check is that the whole suite builds and gives the same results as before: the print queue test still skips when cupsd is absent, the history grid and Save As report still match byte for byte, and the help and dump tests still pass. If anything changes outcome, the likeliest spot is the merged `QVERIFY`, and I'll read that one most carefully.